When the app's text size is turned up, the invitation screen breaks. The numbered circles beside the invitation rules stay at their old size, so the larger digits get clipped. In the "refer a friend" sheet, the copy-code and copy-link buttons stay side by side and get squeezed, so their labels are cut off. At larger text sizes the circles should grow with the text. When the two copy buttons no longer fit side by side, they should stack one above the other, each wide enough for its whole label.

The invite page probably lays out its rule badges at a fixed size and puts the two copy buttons in a horizontal row inside the sheet. That works at the default text scale. When the theme is re-applied with a larger textScale, the fonts grow but those fixed geometries do not. The badge then becomes shorter than its font's line height, and the buttons get less width than their sizeHint, so their text is truncated.

For the badges, I want their size derived from the current font metrics and recomputed when the theme changes. Picking a bigger constant would just fail again at the next scale step. For the buttons, I'm avoiding shrinking the font or eliding the text, because the labels are the whole point. The better approach is to check whether both sizeHints fit side by side in the available width and, if not, switch to a vertical arrangement. Whatever drives the re-layout has to react to theme application as well as to resizes. The page is already visible when the scale changes, so a one-time layout at construction won't be enough.

The test sizes the window to 1400×900, signs in, shows the page, and applies textScale 1.4. It then checks that the "1" badge label is at least as tall as its font height. After clicking inviteReferFriend, it waits for inviteCopyCode to become visible and then looks up inviteCopyLink. Each button must be at least as wide as its sizeHint, and the two geometries must not intersect. It also saves a screenshot so the result can be checked by eye. I need std::find_if from <algorithm> to locate the badge label.